The engine wrapper can only report the fields every character shares: tag name and id, character id, data offset and size, and bounds. The viewer needs more than that. It has to show the fields specific to images, sounds, fonts, texts and scripts, and a script's source text. It has to list the frames inside a sprite and, for a main-timeline or sprite frame, its index and every object it places with its transform. It also has to export a single item as its own SWF movie. Without these, the detail panes and single-item export cannot work against the real engine.

Today `FetchCharacter` takes a collection getter on `IFlashMain`, fetches the item at an index and immediately turns it into an `IFlashCharacter` pointer. That conversion throws away the item's real type. `Character` then declares a local for each of the nine common members, calls `CheckEngineResult` on each getter and copies the locals into `CharacterInfo`. This is enough for the common fields but gives no path to `IFlashImage`, `IFlashSound`, `IFlashFont`, `IFlashText`, `IFlashScript`, `IFlashSprite` or `IFlashFrame`. The interface now requires image, sound, font, text and script details, script text, sprite sub-frame counts, frame indices, placements and per-item SWF export, so the wrapper needs those typed pointers.

I will split `FetchCharacter` in two. `FetchItem` returns the typed `ComPtr<Item>`, and a small `Base` step narrows it to `IFlashCharacter`. `CharacterItem` keeps working as before by composing the two, and every new reader can call `FetchItem` directly. I could write one fetch function per kind, but the member-pointer template already handles every collection getter, so keeping it generic avoids ten near-identical functions.

Reading dozens of members the current way, with a local, a check and a copy each, would be very long and easy to get wrong. I will add `Get`, which deduces the value type from the getter, and `GetText` for BSTR members. I will also add `GetAt` for `IFlashFrame`'s indexed members and `Flag` to turn a COM `BOOL` into `bool`. `Get` and `GetAt` start from a value-initialised result. This matters because the header says the edit-text members of a text item stay at their defaults for a static text, which the engine does not answer. If the engine returns S_FALSE without writing, the value therefore stays 0, false or empty. That relies on `CheckEngineResult` accepting S_FALSE, which I should confirm. I will also rewrite `Character` with these helpers so one style runs through the file. The two indexed BSTR members of a placement, `CharacterName` and `ColorTransform`, will stay inline, because adding another template for them is not worth it.

Frames arrive by two routes. An `ItemRef` of kind `rkFrame` comes straight from `get_FlashFrameItem`. A sprite frame, where `IsSpriteFrame` holds because the kind is `rkSprite` and `subFrame >= 0`, goes through the sprite's `get_SubFrameItem`. A private `FrameItem` covers both routes and returns null otherwise, so `FrameIndex`, `Placements` and `ExportSWF` share one lookup. The engine's counts are `ULONG` while the interface speaks `int` and `LONG` indices. `SubFrameCount` therefore clamps to 0x7FFFFFFF, and the placement loop stops at that bound. A missing sprite gives a count of 0, and a missing item gives nullopt, matching the interface comments.

`ExportSWF` checks for frames first. It then maps each character kind to its collection and calls the item's own `ExportSWF` through a template that returns false for a null item. Scripts, other items and any unlisted kind return false. The declarations in the `TFlashMain` header, the `IEngine` interface and its new structs, and the fake engine's implementations all have to change with this file.

Tests should pin down several things. An out-of-range index gives nullopt for each kind. A sprite `ItemRef` with `subFrame` -1 is not treated as a frame. Placements come back in engine order with their transforms. Single-item export returns false for scripts and writes a movie for character kinds. Tests run against the fake engine, probably cannot exercise the real COM path, so the wrapper's S_FALSE defaults and `BOOL` mapping still need a look against the real engine.